PreviousRecording and NextRecording are two near-identical loops. They differ only in which way the adjacency check runs and whether the earliest or latest start wins. Any fix to how neighbouring card recordings are found has to be made twice, and the two copies can drift apart. I want a single shared place for the neighbour-search logic. Both public functions must keep their current signatures and return exactly the same recordings they return today.

Right now each function gets the span of `current` through SpanOf and returns nullopt if there is none. It then loops over the candidates, skipping any with no span, any with the same path, and any that fail a Follows check. It keeps the best match seen so far. PreviousRecording calls Follows(*there, *here) and prefers the greatest start. NextRecording calls Follows(*here, *there) and prefers the smallest start. Everything else in the two loops is the same text.

I plan to put one helper in an anonymous namespace, named Adjacent and taking a `before` flag. The flag chooses the argument order for Follows and which way the start comparison goes. The two public functions become one-line wrappers. I considered passing the predicate and the comparator as callables. With only two fixed directions, a single bool keeps each call site readable and reads naturally inside the loop. Keeping the helper in an anonymous namespace stops it from leaking into the header or API.

The behaviour has to stay exact. The strict comparisons `>` and `<` mean that when two candidates tie on start, the first one in the sequence still wins in both directions. bestStart still begins at 0 and is guarded by `!best`. Tests should cover both directions. They should check that a candidate with the same path is ignored, that candidates with no span are skipped, that nullopt comes back when `current` has no span, that the nearest candidate is picked among several that qualify, and that ties keep the first candidate.